Reading UPDATE_PUBLIC_KEY and fetching a small file published beside the build are each written twice: once for the download and once for check_for_update. The copies agree today, but nothing keeps them agreeing. A fix to the key's type check, its error text or the size limit on the published file could land in one copy and not the other. I want each of these done in one place and used by both paths. Each path must keep reporting errors as it does now: the same messages, the same traceback entries and line numbers, and the same local name in an UnboundLocalError.

Today read_public_key does two jobs. It looks up UPDATE_PUBLIC_KEY in the module dict, rejects anything that is not a str with a TypeError, and parses the text with minisign::parse_public_key, raising a ValueError on a bad status. Then it imports hashlib and starts a blake2b digest. Its lookup and parse errors go through download_error at dl::public_key or dl::parse_key. The check path's read_key repeats the lookup and parse word for word and reports through check_error at ck::public_key and ck::parse_key. Likewise, fetch_signature here and fetch_published there both build a request with a suffix, open it inside a With block, run check_hops, read at most signature_cap, and enforce signature_max. They differ in their suffix, their too-large message, their traceback lines, their error function and the local name in the UnboundLocalError.

The differences are all parameters, so I pull the shared part out as functions that take the error function and the lines. I'll split the key reading into host_key, which takes an ErrorAt, the lookup line and the parse line, and fills *named and *key. read_public_key keeps only the digest step and calls host_key with download_error, dl::public_key and dl::parse_key. The fetch becomes fetch_beside, next to check_hops. check_hops already takes an ErrorAt, so it is the natural neighbour. fetch_beside takes the suffix, the too-large message, the local name, the first line and the error function.

Rather than pass six line numbers, fetch_beside works them out from the request's line. The statement layout is fixed: urlopen at +1, the four hop lines from +2, the read at +6, the length check at +7 and the raise at +8. On the download side, lines 112 to 120 fit that layout exactly, so I can pass dl::signature_request alone. I still need to confirm that the dl::signature_* and ck::* constants really sit at those offsets from the request line. If one drifts, a traceback quietly points at the wrong statement. unbound_local gets an ErrorAt parameter that defaults to download_error, so existing download callers stay as they are and the check path can send its UnboundLocalError to check_error. The local name comes in as an argument, so the download still says 'signature' and the check still says 'published'.

One small behaviour point: the old read_public_key set signing->named only when a non-None key was found. host_key instead writes *named on every call, false when the key is missing or None. That matches as long as Signing starts with named false, which I should confirm. The path where __exit__ swallows the error keeps its shape: nothing was read, so the UnboundLocalError is reported at the length-check line.

Other code has to change too. The check path's read_key and fetch_published go away, and their callers move to host_key(check_error, ck::public_key, ck::parse_key, …) and fetch_beside(…, ck::request, check_error, …). The header declares both new functions, and fetch_signature leaves this file. check_signed calls fetch_beside with names.minisig_suffix, names.signature_too_large, "signature", dl::signature_request and download_error.

Tests should pin down the traceback entries on both paths. That means a lookup failure, a key that is not a str, and a malformed key, each on both the download and the check path. It also means a failed request, a failed urlopen, a non-https hop, a failed read and a body over 4096 bytes. Each should give the same exception type, message and line as before. The swallowed-exit case should name the right local on each path.